The screen-tour driver builds its escape and help input hooks from two copies of the same loop. Each copy pushes a synthetic key-down and key-up event for one key. The only difference is which key. The duplication is noise, and adding another key would mean pasting the block again. Each hook should be a one-liner, with the same event sequence pushed as today.

Right now `input.escape` and `input.help` are lambdas whose bodies are the same. Each loops over `SDL_KEYDOWN` and `SDL_KEYUP`, zero-initialises an `SDL_Event`, sets the type and `e.key.keysym.sym`, and hands it to `Push`. The only difference is `SDLK_ESCAPE` versus `SDLK_F1`. I'm pulling that loop into a free helper, `PressKey(SDL_Keycode)`, next to `Push` and `ClickAt`. Both hooks then become captureless lambdas that call it. A free function fits better than a shared lambda inside `main` because it sits with the other event-injection helpers. Further keys can reuse it without capturing anything.

Behaviour has to stay exactly the same. There are two events per press, always down before up, and only `type` and `keysym.sym` are set. Fields such as scancode and modifiers stay zeroed through `SDL_Event e{}`. A test, or a tour run, should still show escape and F1 closing or opening their dialogs exactly as before. The close hook builds a window event, not a key press, so it stays as it is. Other files in this change refactor the bench code separately and don't affect this one.